An examinee can enter the same formal exam on two stations at once. Each station then writes answers and hands in, so one station's work overwrites the other's. A stale exam list can also still offer an exam that another station has already handed in, and choosing it draws a fresh paper over the recorded result. Entering should be refused in both cases, with a clear message. A station that crashes must not block the examinee for good.

Today `enter` opens a Personnel connection and goes straight to `Sitting::find` for the registration. Nothing stops a second station doing the same. Nothing checks whether ExamRegister already has a 成绩 for that ID, so a list shown before another station's hand-in still leads into the exam. A status flag in the table would not clear if a station died. I prefer a connection-scoped lock, taken with `conn.tryLock(Db::Personnel, registration)`. It is released when the connection goes away, so a dead station frees the registration, and the UI can tell the examinee to wait a minute. When the lock fails, enter returns a new `Busy` outcome. When 成绩 is already set, it unlocks and returns `Taken`.

Other parts have to change with it. Submit unlocks after its commit. A new `release(registrationId)` unlocks when the examinee leaves without handing in; it ignores IDs that fail to parse or are not positive. The login dialog needs cases for Busy and Taken. Tests should check that a second enter on the same registration returns Busy, that a registration with a score returns Taken and leaves no lock behind, and that enter succeeds again after release.